The game's plain message and yes/no prompts still open the stock wxMessageBox, so they look different from the game's own dialogs. They should look and behave like the rest of the game's dialogs, so that the interface stays consistent and the prompts fit in visually.

Today CHexsteadView::ShowMessage and AskYesNo call wxMessageBox directly. They pass GameText(text) and GameText(caption) with wxOK or wxYES_NO, using Owner() as the parent, and AskYesNo compares the result to wxYES. Every other prompt in the view goes through its own dialog header: card select, game over, monopoly, trade, and so on. I mean to route these two the same way. I will add a small message_box module with a show function and a yes/no function that take the owner, the caption and the text and return a bool where an answer is needed. I will also add a dialog resource id, IDD_MESSAGE, next to the other IDD_ entries. I could restyle wxMessageBox in place, but the native box can't be made to match, so a shared helper is the better route.

The callers keep the same ISessionUi signatures and the same GameText translation. The argument order changes and the style flags drop out: owner comes first, and caption comes before text in the new calls. I need to keep that order straight. Closing the yes/no dialog with escape or the window close button should count as "no", as wxMessageBox effectively did. A test should pin that yes gives true, no and dismiss give false, and that caption and text land in the right places.